When the server and server-folder fields are filled in, Verify still checks the local destination file instead of the database the run actually wrote on the server. Verify should read the database at the server destination named by those fields, using a run's login. A cancelled login should verify nothing, and the report should name the server database.

At present the Verify button takes the target from form_.verify_target() and starts verify_tables, which passes only the directory and ticks to verify::run. It reports against destination_file(database_name(...)), the local file. The server fields feed only choose_destination(), which fills DataModule2->Server for a conversion run. So with a server given, Verify compares the old tables against the wrong database. I want to pull the field parsing and login out of choose_destination into a helper that fills any optional ServerDestination. Convert and Verify then share one validation and login path, and I avoid copying it. Verify builds its server on the GUI thread before the worker starts, because the worker must not read the controls. The server goes into verify::Options, and the report line names host plus the server path of the .gdb.

Verify's enabled state should also follow the server fields, so the fields' textChanged needs to trigger update_verify. That function, and verify_target taking a server-given flag, probably both need a look. The test should set the fields, cancel the first login and see that nothing runs. That step only applies when ISC_PASSWORD is unset, since the environment login skips the prompt. Then it should accept a login and expect an error box mentioning "Database server 127.0.0.1/1: ", with the log unchanged.